The data API's security lookups (get_security_info, get_security_name, get_security_type, get_security_exchange, get_security_symbol and instruments) refuse None as the code argument at the binding layer. Callers get a generic argument-type error instead of whatever the function's own logic would do with a missing code. Callers that pass None, as they can with the Python-level API, should reach the normal lookup path. Separately, the securities cache is process-wide, so tests inherit warm state from earlier tests. Test builds need a way to start each test with a cold cache.

Every lookup method registered in add_securities declares its code parameter with a plain nb::arg("code"), or nb::arg("codes") for instruments. Each one takes the parameter as nb::handle, and the intent is to hand it to our own logic: security_info, security_field, and the exchange and symbol lambdas that call self.attr("get_security_info")(code). Because the argument is not marked as accepting None, nanobind probably rejects a None at dispatch, so the C++ body never runs. The fix is to add .none() to those argument declarations so None passes through as a handle. The alternative is to wrap each call and special-case None, but that would duplicate what the functions are already meant to decide. The other modules (session init, post_signal, accounts, market, the Instrument constructor) need the same treatment, because the same pattern shows up in all of them. get_security_exchange and get_security_symbol forward code into get_security_info, so that one has to accept None as well, or the outer call would fail one level down. What security_info and instruments actually do with a None code still needs a look. That behaviour is what a test should pin down, rather than a TypeError from the binding.

The cache problem comes from securities_cache() being a process-wide store. Nothing can reset it, so a test that loads securities leaves them loaded for the next one. I'll add clear_securities_cache(), which calls securities_cache().clear(), and declare it in the shared header next to add_securities. The module init exposes it as _clear_caches only when VELKOR_TEST_HOOKS is defined, so normal builds don't grow a private reset entry point.

Tests should call each lookup with None and check that no binding-level type error comes back. They should also call _clear_caches and confirm that the next lookup reloads the securities and doesn't reuse the earlier data.